Within one request, evaluating the same formula for the same child repeats the whole computation every time. Results should be kept and reused for the rest of the request. A kept result may only be reused when it is truly still valid. A different equation object, including a new one placed where an old one was freed, must never get the old one's result. A reloaded equation must not get its earlier result either. A child that has changed in any way since the result was computed must not get it. Otherwise a stale value would silently be shown.

An R_Equation today has nothing that says which object and which contents a result was computed from. Its address is not enough. The test that evaluates a table of formulas builds a new equation for each case. Those objects can land at the same address, so a cache keyed on the pointer would hand one formula's value to the next. An equation is also not immutable. createArrays, LoadText, LoadXML, process and ReadBinary each rebuild its methods, slots or translator, so one object holds different formulas over time.

I want a number that is drawn afresh whenever an equation is constructed or one of those loading paths runs. It comes from a process-wide counter, never reuses a value, and is exposed through a stamp() accessor. A static std::atomic<uint64_t> with fetch_add gives unique values cheaply, even from several threads. Relaxed ordering is enough because only uniqueness matters. I add one so that zero stays the initial value and is never a valid stamp. A private touch() does the drawing, and I call it at the start of each mutating entry point. The call goes before the early R_REQUIRE checks and before returns such as process's "unrecognized code", so even a failed or partial load counts as a change. A content hash would cost more and would not tell two objects apart. A generation counter per object would not tell apart two objects at the same address.

R_Proband needs the same scheme, with touch() in every setter, in clear, assign, the record operations and the constructor. The cache can then key on both stamps. Tests should evaluate fresh equations twice within a request scope and still get the right values. They should also change a child's followed value, remove a record, change an anamnestic value and change its sex, checking that each change shows up in the next evaluation.